Several C++ sources in the bitmap core don't match the project's formatter style. Some long statements run past the column limit. Others are wrapped in ways the formatter would not choose. Some one-line if/else chains keep their bodies on the same line, and some include lists are out of alphabetical order. I want the code to be formatter-clean so that later diffs carry only real edits. Behaviour must not change. This is a layout-only cleanup.

In this file, ChooseComparePixel picks one of the eight ComparePixel routines from colour space, depth and alpha. It puts the whole RGB nested ternary on the same line as its if, and that line runs over the limit. GetReferencePixel stores premultiplied 16-bit samples through a StoreSample call that is broken after its first argument. CreateFillPixelForBitmap builds the DrawingColor from the four 8-bit channels divided by 255.0f, with the initializer split across two lines. None of this is wrong in behaviour. The layout is simply not what the formatter produces, so any later touch to these functions would drag in unrelated reflow noise.

The fix is to reformat, not to restructure. I could rewrite the ternaries as if/else chains, or split the premultiply into a temporary. Either would change more than layout and invite review of semantics. So I keep every expression token-for-token and change only where lines break. The if body moves to its own line. The StoreSample call breaks inside the Premultiply argument instead. The DrawingColor assignment breaks after the equals sign so the initializer fits on one line.

The sibling files get the same treatment. Their include lists get sorted, and single-line if/else and if constexpr chains get split. Long calls and initializers get rewrapped. One oddity is that the formatter renders `kRGB && std::` as `kRGB&&` in a template constant. That is still the same logical-and, but it probably deserves a look. No new tests are needed. The existing pixel-compare, fill and blend tests should still pass unchanged, which confirms the work is layout-only. Running the formatter again should report no further changes.